Saving a config file asks a yes/no question before writing over the game's config. Users want saving to go straight through in the ordinary case. Only a config file that changed outside Tesk should cause a question, and it should offer real choices: take the file's settings, write over it, or go back.

Today the key-field test has to write an empty baseu2/config.cfg and queue a `true` in `desktop.confirmAnswers` before triggering `SaveConfig1`. So the save path probably puts a plain confirm in front of writing over an existing config. That is noise when nothing else touched the file. I plan to drop that confirm and ask only when the file changed on disk. For that case I add `AskAboutChangedFile` to the desktop layer. When `beforeWriting` is set, the dialog offers "Take the File's Settings", "Write Tesk's over It" and "Go Back". "Take" is the default, and Escape or closing the box means Go Back. When it is not set, the dialog offers only Take or Keep Tesk's Settings.

The test setup then loses the pre-written file and the queued answer. It keeps pinning the status text "Config file Saved (2 keys are bound twice)" and the saved bytes. The fake desktop probably needs a matching hook for the new question. Other tests that still queue confirm answers for saving need a look.